Each GUI test file for the editor builds its own copy of the same scaffolding. That copy resets the database, image state and policy profile, creates and shows the main frame with a scripted UI seam, drives Open and Save As through the menu actions, reads files back, and picks temp paths from the process id. The safety tests also set and restore TMPDIR by hand. The copies already drift apart, and each new test file adds another. The wanted outcome is that these tests share one editor test base, so that setup, teardown and the common helpers are written once and behave the same everywhere. Test behaviour should not change.

The safety test fixture is a plain googletest fixture. Its SetUp clears TheZorvDB, resets image state and the policy profile, configures the start-up policy, and makes a scratch directory under the system temp folder named with the pid. TearDown resets the frame, clears the database and resets the policy profile before it removes that directory. Start builds a CMainFrame on a CScriptedUiSeam and shows it. Open and SaveAs feed a file name to the seam and trigger the ID_FILE_OPEN or ID_SAVE_TO_FILE action. TVRows looks up the TVGrid by object name. The file also defines its own kExample path and a ReadAll helper. The link, profile and caption-entry tests carry near-identical copies of all this.

The reason is plain duplication. Nothing stops these copies from drifting. Some reset ResetImageState in TearDown and some do not, and each one spells out the same includes for MainFrame, Policy, ZorvDB, CurrentDocument and ScriptedUiSeam. I want one shared Editor base in a tests/gui header that owns the ui seam, the frame pointer, the reset sequence, Start, file opening and saving, grid lookup, kExample, ReadAll and a per-test scratch directory. Each test file then keeps only what is particular to it.

Here I keep the SafeEditor class, because its tests already call Open, SaveAs and TVRows and use m_dir. Those three become thin forwards to the base's OpenFile, SaveTo and TV(), so the test bodies stay as they are. SetUp calls Editor::SetUp and takes its directory from Scratch("safety") before it creates the "out" folder. TearDown calls Editor::TearDown and then removes the directory. The order matters: the frame has to go before its files are deleted, and I assume the base's TearDown resets the frame first. I should confirm that. ReadAll and kExample drop out of this file, since the tests here still use them through the base. kNotes and Entries stay local because only this file needs them.

The crash-recovery test is the other part. It saves TMPDIR, sets it to the scratch tmp folder, and at the end either restores the old value or unsets it. That restore never runs if an ASSERT returns early, and the test's own comment points at a frame.reset() that has to happen while TMPDIR still points at tmp. An RAII guard, TmpDirScope, fixes both problems: it sets the variable on construction and restores or unsets it in its destructor. The guard is declared before Start() and destroyed at the end of scope, after the explicit frame.reset() and the Entries check. The working copy is therefore still looked for and deleted under the scratch tmp. A guard in the shared header also suits other tests that need the same thing.

The other test files follow the same path. The link tests also lose WhenModal, Child and StartOverTcp to a shared Modal header. The profile tests keep their own SetUp, because there the command line sets the start-up policy, but they call Editor::TearDown. The caption tests call Editor::SetUp. I need to check that no fixture relied on slightly different reset steps, and that the Scratch name is still unique per process.

The existing tests are the check. Every SafeEditor case should pass unchanged. The crash-recovery case should still see ZOcrash1.tmp offered and removed and the tmp folder empty once the frame is gone, and TMPDIR should be back to its old value after the test, even when the test fails.